The stkimage tool's exit statuses make no sense to scripts. An unknown subcommand or option ends with 109. Other command-line mistakes end with whatever code the argument parser picks. A real failure, such as an unreadable file or an invalid image, ends with 1. A calling script cannot tell "you typed it wrong" from "the work failed" without matching odd numbers.

Exit statuses should follow the usual tool convention: 0 on success, 1 when the work fails, 2 when the command line is wrong. `--help` and `--version` should still end with 0. The help text should state these statuses.

Right now `main` in stkimage checks the first argument by hand before parsing. An unknown subcommand returns 109, and an unknown option that is not `-h`, `--help` or `--version` also returns 109. Parsing then goes through CLI11_PARSE, which probably returns whatever `app.exit(e)` gives. For a parse error that is CLI11's own error code, so a missing argument or a bad value can end with various nonzero numbers. The catch for BuildError returns 1. That gives three unrelated families of numbers for two kinds of outcome.

I'll add two named statuses near the top of the anonymous namespace: one for a failure and one for a usage error. The two hand-written checks will return the usage status. I'll replace the macro with an explicit try around `app.parse`. In the catch, `app.exit(e)` still prints the message or the help. Its result is then folded: 0 stays 0, so `--help` and `--version` still succeed, and anything else becomes the usage status. This keeps CLI11's own printing instead of duplicating it. I'm not mapping each parser error code, because callers only need the two classes. The BuildError path returns the failure constant, which has the same value as before. I'll also put a footer on the app so `--help` spells out the three statuses.

Existing callers that run stkimage and expect 0 should be unaffected. It's still worth checking that nothing in the project expects 109. Tests should pin down 2 for an unknown subcommand, an unknown option and a missing required argument. They should pin down 0 for `--help` and `--version`, and 1 for an invalid image or an unreadable input file.